The Connection tells listeners what it sent, but not when the port opens or closes, or what it reads from the device. A log or status view needs to follow the whole session. Connection should report opening, closing and received characters as they happen.

Today Connection::open and close only update m_state from m_port.isOpen() and return the port's result. readAll hands the port's characters straight back to the caller. Only sent exists as a signal. So a view watching the connection cannot tell when the line came up or went down, or see incoming text, unless it polls. I'll declare opened, closed and received(characters) beside sent. I'll emit them from the same three methods, so every caller gets them for free.

I'll base each signal on the state the port ends in, not on the return value. open emits opened whenever the port ends up open. close records whether the port was open before and emits closed only on an open-to-closed change, so closing an already-closed port stays quiet. readAll emits only for non-empty reads.

Tests should pin down:
- a failed open gives no opened
- a failed close (failClose) gives no closed
- an empty read gives no received

Separately, device and settings are moving onto the port interface, which needs the fake's field renamed to settingsSet.